Today the spreadsheet office only starts when the first envelope is printed, so the clerk waits about a second at that first click, and longer on a loaded machine. The office also grows a little with every print and never gives that memory back, so a long working day leaves it bloated. The office should start while the main window is already up, without freezing that window. After a few dozen prints, a fresh office should quietly replace the old one without interrupting any print in progress. A print must still succeed if the office was killed in the meantime.

Right now CalcOffice::start() does everything in one blocking call. It loads the module, takes a single backend from the factory, launches the OfficeProcess, and then spins. The loop checks whether the process exited, relaunching it up to MaxRestarts times on RestartRequested. Otherwise it calls tryConnect on the pipe and sleeps 20 ms, giving up after StartTimeoutMs. Whoever calls it, in practice the first print, sits through the whole cold start. There is exactly one backend and one process, so there is nowhere to bring up a second office next to the one in use.

I want to split that loop into steps. One launches the process. One polls it once, covering exit, restart, connect and timeout. A last one takes over when it is ready. The blocking start() then just loops over the poll. A background start drives the same poll from a QTimer every 20 ms on the window's thread. I prefer a timer to a worker thread: each step is only a connect attempt, so the event loop never stalls for long, and I would rather not hand the UNO backend to another thread. For this to work, loadModule has to keep the factory instead of one backend. The starting office gets a backend of its own, and the old office goes on serving prints through its backend until the swap.

The swap needs care. The office being replaced may still hold workbooks open. So taking over waits until a user count, raised and lowered around each print, is back at zero. When the last user leaves and a ready office is waiting, the poll timer restarts and finishes the swap. Nothing is open in the old office at that point, so I disconnect its backend and simply drop the process instead of closing it in order. Then I move the new backend and process into place, reset the print count and bump m_generation. A print counter triggers the early start when it reaches RestartAfterPrints, which I set to thirty. The background start does nothing if an office is already starting, or if one is running and has not yet reached that count.

Then the edge cases. If the blocking start() is called while a background start is under way, it stops the timer and finishes that same start instead of launching a second office. stop() has to stop the timer and abandon any office still starting. Every failure inside a poll also abandons the start before throwing. A failure in the background is only logged with qInfo, because the clerk should hear about a missing office when a print actually needs it. Without a QCoreApplication there is no event loop, so the background start does nothing. backend() should ask for the running backend rather than test the flags inline. One more case comes from killing: an office killed outside the program closes its pipe at once but is reaped a moment later. So I want a helper that waits up to 500 ms for the exit and then forgets the office through noteFailure.

Outside this file, the header needs the new members. The printing window has to mark each print as entered and left, note each finished print, and probably call the died-office check when a print fails, so it can retry on a fresh office. That path still needs a look. The main window should ask for the background start once it is first shown.

A test should pin down the following. Right after asking for a background start, the office is not yet started, and it becomes started within the timeout. After the process is killed with SIGKILL, a print still produces a PDF and no message box. Over the first thirty prints the process id stays the same; afterwards it changes, the old process no longer exists, and the next print still works, for thirty-one PDFs in total.